A compiled script keeps its globals from one run to the next. If a script sets `count = (count or 0) + 1` and returns it, successive runs return 1, 2, 3. Scripts should behave the same every time they run. Each execution should start from a clean environment, so that nothing one run sets is seen by the next. Values the host supplies with OSASetProperty must still be there in every run, not only the first. The tests should describe and guard this behaviour.

Today the execute tests assert the opposite of what I want. GlobalsLastFromRunToRun compiles a counter script and expects "1", "2", "3" over three OSAExecute calls on the same script ID, so state clearly survives between runs. HostSetsAGlobalWithoutMakingCode sets thePath through OSASetProperty and checks one run only. That never shows whether a host value depends on the same persistence that lets script globals leak.

The cause is that a script's environment is long-lived and shared across executions. Anything a run assigns stays behind. That is surprising for scripts chosen from a menu, which should act the same on every choice. It probably also matters once a run can be stopped part-way, for example with Command-period: a half-finished run should not leave its partial state for the next one. The fix I have in mind is to build a fresh environment for every execution and apply the host's properties to it each time. The alternative is to keep one environment and try to strip out what the script added after each run. I don't want that, because it requires telling host values apart from script values after the fact, and it is easy to get wrong.

The edge case that matters is the host value. Because OSASetProperty happens once, before any run, the component has to remember it and reapply it on every execution. It cannot just write it into an environment that gets thrown away. Whatever holds those values needs a look, to confirm they live with the script and not with a single run. The file's opening comment should also stop promising globals that last from run to run.

For tests, I am renaming the counter test to GlobalsDoNotOutliveARun and expecting "1" on each of three runs. I am also running the host-value test twice and checking that the tricky UTF-8 path comes back intact both times, with the value and script disposed only after the loop.